When a run is killed while it writes a buffered monitor file, that file stays in the holding folder and never reaches the monitor folder, so the user's data is stranded. At the next start the program should move such leftover files into the monitor folder without replacing any file there, and tell the user where they went. It must not touch a file that another running copy is still writing.

Today createUnique opens the new file write-only, and finish() closes a buffered file before it moves. moveTo() then reopens it by path and copies it. Nothing marks a file as being in use, so at start there is no way to tell a file a killed run left from one another live copy of the program is still growing. I want each buffered file held under a filelock from creation until it has moved or is abandoned. Then any file found unlocked in the holding folder was left behind. To do that, createUnique needs an optional locked argument and must open read-write, because the lock is held on the same handle the move later reads from. There is a race: another copy's recovery can lock the file the moment it is created. In that case I close it and try the next "_n" name.

The move itself becomes a static moveOpenFile. It copies the already-open file from its start under the first free name, then removes and closes it. The writer and the start-up recovery can then share it. If the move fails, the file stays where it is and stays open. finish() must keep the file open while Waiting and close it only after removing an empty file or in Direct mode. Tests should pin down several things. Leftover files move under their own names, with "_2" when the name is taken. An empty leftover is deleted. A locked live file is counted as in use and left alone. The user gets one information note listing the new paths.